In the audio and MIDI device panel, an empty list is supposed to tell the user why it is empty. This applies to output channels, input channels and MIDI inputs. Today the panel sets texts such as "(no audio output channels found)", but nothing confirms that the user actually sees them. A list can hold the right text and still show only blank background. Empty lists should show their text readably in the area where rows would be. That way a user who picks a device without channels, or has no MIDI inputs, understands what happened instead of seeing an empty box.

The panel test already has ADeviceWithoutChannelsSaysSo. After choosing the fake "Silent" device, it checks that the output list has no rows and that both channel lists return the expected getNoItemsText. That pins down the string, not what reaches the screen. A ListBox draws its no-items text in its own painting, beneath its row children. A subclass such as ChannelSelectorListBox, or whatever paints the rows, could cover that text or draw it in a colour that disappears against the background. The fix for the drawing, if one is needed, probably lives in the list classes and still needs a look. Here I want a test that fails whenever the text is not visible.

I'll judge visibility from what the list actually renders. createComponentSnapshot over the list's local bounds includes its children, which is exactly what the user sees. I'll take the upper half of the list, where the no-items text sits, inset by 2 pixels to stay clear of the outline. Then I count fully opaque pixels whose summed RGB difference from the list's backgroundColourId is over 60. More than 50 such pixels means text is drawn. Checking a colour id or a paint flag instead would repeat the original weakness: it proves intent, not the result.

The cases are the output list, the input list and the MIDI input list, run after switching to "Silent" and draining the message queue. Each list must exist and be taller than 10 pixels, so that an unlaid-out list cannot pass or fail by accident. The MIDI list depends on the machine. It counts as empty only when panel->getMidiInputList() is non-null and getDevices() is empty. If the machine has MIDI inputs, that case checks the list exists and has height, then skips the pixel test, because the list has rows and no text. SCOPED_TRACE names each case so a failure says which list lost its text.

The thresholds are loose on purpose. They should survive font and antialiasing differences while still catching text that is missing, covered, or drawn in the background colour. The file's header comment gains a mention of the texts of empty lists.